Saving a property value fails once the file needs more allocation-table sectors than the header's DIFAT can list. A comment of several megabytes is refused with "the allocation table cannot grow further". Such values should save and produce a compound file that other readers open with the value intact.

Growing files this large should also not slow down with each sector added. A damaged file, where chains overlap or the tables mark used sectors as free, must be refused before anything is written rather than silently corrupted. A rewrite that does not read back correctly should be undone.

Today `allocateSector` first scans the FAT from sector 0 for a free entry. If there is none, it appends a new FAT sector at the end of the file and records it in `difat_`. Once `difat_` holds `kHeaderDifatEntries` entries, it gives up. The format allows more: the DIFAT continues into dedicated sectors. Each of these holds `sectorSize_ / 4 - 1` entries, and its last slot points to the next DIFAT sector. So when a new FAT sector would not fit in the header plus the DIFAT sectors already present, I also claim the following sector, `s + 1`, as a DIFAT sector. I mark it DIFSECT in the FAT and fill it with 0xFF, with ENDOFCHAIN in the last slot. I track it in `difatSectors_`. The FAT was just extended by a whole sector's worth of entries, so `s + 1` is inside it. After writing both sectors, `sectorCountInFile()` moves past them.

`flushTables` then has to write every `difat_` entry beyond the header's share into the right DIFAT sector and slot, and chain each DIFAT sector to the next. It must also fill in the header's first-DIFAT-sector and DIFAT-count fields. I only touch those two header fields when there are DIFAT sectors, so files without any keep the values already there. I still need to check that `load` fills `difatSectors_` for files that already have DIFAT sectors; otherwise the counting in `allocateSector` would be wrong for them.

Speed matters here because a multi-megabyte value means many thousands of allocations, and each one rescans from sector 0. That is quadratic. Rather than building a free list, I keep a lower bound on where a free sector can be: `freeSearchFrom_` and `miniFreeSearchFrom_`. Allocation raises the bound past the sector it hands out. Freeing a sector lowers the bound to that sector. This keeps the lowest-free-first order the code already has, so layouts stay the same. In the mini path I clamp the bound to `miniFat_.size()` before using it as an iterator offset.

Handing out sectors marked free is only sound if the tables are honest. Before the first write, I walk the directory chain, the mini FAT chain, the root's mini-stream chain and every stream's chain, and I also list the FAT and DIFAT sectors. Each sector may be claimed once, must lie inside the table, and must not be marked FREESECT. Each stream's chain must be long enough for its size and stay inside the file or the mini stream. On success I set `consistent_` so the check runs once. I also widen `miniStreamSectors_` to the whole root chain, since the mini stream may grow into it.

In `writeStream`, I refuse a regular stream whose old chain shares a sector with the file's own structures, because freeing it would wipe them. After the rewrite I parse `data_` afresh and compare `readStream(index)` with the new content. If they differ, I restore the saved copy through the existing `undo`.

The test should write a value big enough to need more than 109 FAT sectors; 8 MiB of characters does this with 512-byte sectors. It should check that the header's FAT-sector count at offset 44 exceeds 109 and that the DIFAT count at offset 72 is above zero. An independent reader must return the full comment, and reopening the file for reading must return it too.